Saving a document still writes its bytes through its own buffering and hand-written cross-reference rows, while merging and decryption go through the access layer's writer. I want saving to use that same writer so there is one output path. The saved file must keep the table shape a save is expected to have: a single subsection running from 0 to the highest object number, a free line for every number not written (for example numbers freed in the loaded file), correct offsets for every written object, and a trailer /Size that covers them all. qpdf must accept the result.

Today TPDFDocument::SaveBody takes a flush callback and streams through a private TSaveSink. That sink buffers output in 1 MiB pieces, tracks a position, and passes large objects straight through. Table rows are kept as TSaveRow records (offset, generation, in-use), and file output goes through a write loop on a descriptor. TSmartPDFWriter already does object framing, position tracking and the trailer for merge and decryption. Keeping two writers means two places that can disagree about offsets and table layout.

The catch is that the writer's AddTrailer writes one subsection per run of written numbers and gives unwritten numbers no line at all. That is fine for its current callers, but a saved document should have one subsection from 0 to Size - 1, with free lines in the gaps. So the writer needs a second trailer mode that takes Size, gives unwritten numbers "0000000000 00000 f", and leaves out anything at or above Size. The caller is then responsible for choosing a Size that covers every number written. Both modes need a sorted number-to-first-write lookup. I'll replace the unordered_map with a vector that is sorted lazily, so writing an object allocates nothing and lookups stay non-quadratic. On the document side, SaveBody takes a TPDFWriteSink. The string save gets a small appending sink that counts from where its output began. WriteLargeStreamDirect writes through the writer rather than filling a TSaveRow. Object text produced by TPDFIndObj::Output must have its "N G obj" header and "endobj" trailer removed, because the writer adds its own. The forward declarations in the document header change to match, and a write failure now surfaces as the writer's error.

Edge cases: object 0 is always the free head with generation 65535. Freed numbers in the middle of the range must appear as free lines, not be skipped. The highest number sets Size. Offsets must point at the exact "N 0 obj" text, so the sink's start offset matters when appending to a string that already has content.

The test builds a seven-object classic PDF and saves it. It finds the final "xref\n0 8\n" followed by the 65535 free line, then checks that each of lines 1 to 7 is in use with generation 00000 and a ten-digit offset that lands on "N 0 obj", and that /Size 8 appears. It then rewrites rows 4 to 6 of the source table as free, loads that, and saves it. Those rows must come out as free lines, row 7 must still be in use, and qpdf must check the file cleanly.